Looking up an object's id currently means following the object to the op that made it, or special-casing the root. This lookup happens often, for example when naming objects, and it should be a direct, cheap read. The root must keep returning {0, 0}.

Today object_id(obj) reads m_objects[obj]. If make_op is no_index it returns {0, 0}, which is the root case. Otherwise it indexes into m_ops and returns that op's id. So every call does a branch, and every non-root call does two dependent vector reads. It also depends on the Object keeping make_op as the only route back to its id. I want a flat array, indexed by object, that holds the id directly. Then object_id can become an inline one-liner in the header.

The new m_object_ids has to stay in step with m_objects. The constructor pushes {0, 0} for the root. apply() pushes n.id next to the push of the child object. Any other place that adds to or rebuilds m_objects, such as loading or clearing, still needs a look, because a missed spot would make the lookup index out of range. Tests should check that the root gives {0, 0} and that a nested map or list gives its creating op's id. They should also check that object_count() always matches the number of ids.